On Linux, when neither zenity nor kdialog can be started, choosing a level silently looks like a cancel. The launcher then goes on as if nothing had been picked. The player should instead get a clear failure saying no file dialog is available and what to install, so they aren't left confused.

Today choose_wad(void* owner) returns a path or "" and nothing else. On Linux, "" means both that the user cancelled and that run_for_output could start neither zenity nor kdialog. install_mod cannot tell these apart, so a missing dialog looks like a cancel. I'll add an optional out-parameter, bool* no_dialog, defaulting to nullptr. Existing callers stay valid, and a caller that cares can tell a cancel from having no dialog at all. I'm keeping it a parameter rather than a different return type because the path string is used as-is everywhere.

Each backend has to fill it in. On Windows it is always false, since the common dialog ships with the system. On Linux it is the negation of whether either tool started, while a nonzero exit status stays a cancel. The test fake gets a fake_dialogs::no_dialog switch. install_mod reports a new "NoDialog" failure, which needs its own box text and a stderr hint. A test should pin down that no_dialog leads to that report, while a plain cancel does not.